After a save, nothing tells the user which file they are working on. The window caption never names it, and a successful save reports nothing, or only the in-place note. The caption should show the file's name once it is saved or loaded, and a " *" once the grid is edited. A save should report "Zapisano: <name>", and a load should clear that report. Separately, the cells marked by "Porównaj" stay marked after the grid changes in other ways, so they point at differences that no longer hold. Any other change of the grid should clear them all.

Today a save into a folder that does not allow a safe replace reports only "Zapisano w miejscu: folder nie pozwala na bezpieczną zamianę pliku." A plain save probably reports nothing. The caption probably stays the bare application title whatever file is open, and the only sign of unsaved work is whatever the marked() check inspects. I want the status after a save to start with "Zapisano: " and the file's name. For the in-place case the existing note follows after a full stop, so it reads "Zapisano: wspolna.zel. Zapisano w miejscu: …". I also want the caption to read the file name, " – ", then the old caption, with " *" appended while there are unsaved edits.

The status rules need care. A grid edit clears statuses that are about an edit, but the save's status is about a file, so a click on a cell must leave "Zapisano: zapisany.zel" in place. A load is silent but still takes the save's status away, so after loading the status is empty. A load also makes the caption name the loaded file without the star, because the loaded grid equals the file. When the close prompt is answered with Zapisz and the save goes to a new path, the caption should name that new file, here "przy zamknięciu.zel". I extend the existing unsaved-changes test at exactly these points: after the save, after a click, after the load, and after the save on close.

The second problem is the difference marks. They belong to the comparison that produced them. The natural fix would be to clear them in each handler that changes the grid, but that spreads the rule thin and is easy to miss in a new path. It is better to tie the clearing to the grid actually changing, except for the comparison itself. In the test I go through every way the grid can change outside the mouse and the keyboard: loading through Otwórz, opening a file as from the command line, pasting rows, Wypełnij, undo and redo. Keyboard and click edits are probably covered by the editing tests, which now check that edit statuses go with the next grid change.

Each case has to start from a real comparison. For every case I reset the matrix and repaint it. I click the same cell twice, which leaves two steps to undo, and then undo once, which leaves one step to undo and one to redo. That way both the undo and the redo cases actually change the grid. I then compare against "inny.zel", which is written from a random matrix, and assert that some cell is marked before making the change. I also assert that the matrix really differs afterwards, so a change that happens to do nothing cannot pass by accident. The Wypełnij dialog is stubbed through askAddressFill with a fixed rule over addresses 0 to 24, and paste takes "3\t3" from the clipboard.

Checking for any mark means scanning 305 rows by 25 columns through isDifferenceMarked, which is cheap enough. I use SCOPED_TRACE with the case name so a failure names the path that leaked marks.

The test needs QClipboard and QGuiApplication for the paste, and the address-fill header for the stubbed rule. The code under test must build the caption from the current file name, clear the status on load, and compose the save status ahead of any in-place note. As with the other tests, it should end with no warnings logged.